The main window has no way to be handed the store that holds its automations, so tests and other callers cannot point it at a chosen automation file. A caller should be able to supply one. Without one, the window should keep using the default automation file in the data folder.

Right now MainWindow takes only an optional DialogService and a parent, and nothing about where automations are kept can be passed in. I want the window to own a WorkflowStore member and to take an optional store as its first constructor argument. When none is given, it falls back to a default-constructed WorkflowStore, which should resolve to workflows.json in the data directory. I put the store first, ahead of the dialogs and the parent. That breaks existing calls that pass dialogs positionally, so every such caller has to be updated to pass std::nullopt first. That includes the test helper ScriptedWindow, which uses the isolated temporary data folder, so nullopt is enough there.

The window test should check two things: window.store.path equals data_directory() / "workflows.json", and the file does not exist just from building the window. So construction must not write to disk. Other constructor calls in the project probably need a look as well.